The terminal ignores DECSCA, the sequence that marks characters as protected. As a result, selective erase (DECSED, and probably its in-line counterpart as well) wipes everything, exactly like ordinary erase. Applications that use protected fields, such as forms on VT-style hosts, lose text that should survive a selective erase.

The terminal should remember, for each cell, whether its character was written while protection was on. Selective erase should leave those cells intact. An SGR reset should not turn protection off, because protection is not a graphic rendition.

Today Pen carries only Attr bits and colours, and a Cell packs its code point into the low 21 bits. Attr sits from kFlagShift upward, and kWide, kSpacer and kCluster occupy bits 28 to 30. Bit 31 is free. Since the pen's attrs are shifted into a cell's bits by kFlagShift, the cheapest way to carry protection is to make it one more pen bit. I'll use Pen::kProtectedAttr at bit 10, which lands exactly on bit 31 as Cell::kProtected. A static_assert will tie the two together so nobody renumbers one without the other. Cell gets is_protected(). I prefer this over a separate bool on the terminal because the write path already copies attrs into cells. Protection then comes along for free, and Cell grows by nothing.

Because the bit lives inside Pen::attrs, SGR handling needs care. Both SGR 0 and an empty SGR reset the pen with Pen{}, which would silently drop DECSCA. apply_sgr has to keep the protection bit when it resets. I also still need to check that nothing else rebuilds the pen from scratch in a way that should keep it.

On the erase side, DECSED currently falls through to ED. It needs a helper that blanks only unprotected cells over a column range. A wide character whose halves were written together shares protection. So when one half is erased, fix_wide_at takes the other half along. A DECSCA handler has to be registered for CSI with '"' and 'q'.

Tests should pin down several things. Protected text survives DECSED 0, 1 and 2. Unprotected neighbours are cleared. An SGR 0 written between DECSCA 1 and the text still protects it. A plain ED still erases protected cells.